The test helpers that write and read container images open files straight from the path string. On Windows a non-ASCII UTF-8 path then points at the wrong file, or at none. srtx takes UTF-8 paths on every platform, so the tests should too and should run there.

Right now writeFile and readFile pass the std::string straight to std::ofstream and std::ifstream. On POSIX those bytes are the file name, so UTF-8 works. On Windows a narrow path string is read in the active code page, so a test path with non-ASCII characters names a different file. The tests are moving off fork and exec, toward something that can run on Windows, and srtx itself treats its arguments as UTF-8. The helpers have to agree with that, or tests with non-ASCII names will fail only on Windows.

I plan one shared helper, utf8Path, which copies the bytes into a std::u8string and builds a std::filesystem::path from it. That gives a correct wide path on Windows and the same bytes on POSIX. Converting to wide strings by hand would mean platform-specific code. I will declare it in the header so that run_tool's slurp can open its capture files the same way. Error messages still show the original string. A test should write and read back an image under a non-ASCII file name.